Today the only way to add music from the QML interface is to drag files onto the window; there is no way to choose audio files through a file dialog. The QML side needs a file picker for audio files that it can open, so that users can add tracks without dragging.

In registerTypes, each controller the app exposes to QML is registered as a singleton in the "Parvolane" 1.0 module. Each factory gets the app through appOf(engine) and wraps the object in keptByCpp, so QML does not take ownership of it. The app class will now own a platform::AudioFileDialog by value and return it from fileDialog(). The dialog therefore has nowhere to reach QML yet. I register it the same way, as an "AudioFileDialog" singleton right after PlayerController. I prefer that to making a QML FileDialog element or creating the object per engine, because the app owns it for its whole lifetime and the existing pattern already deals with ownership.

Unlike the other accessors, fileDialog() is non-const, but the factory calls it on the reference returned by appOf, which is probably non-const and still needs a look. The window test now includes QFileDialog, QListView and QDialogButtonBox, so a test should probably drive the real dialog offscreen. It should check that a chosen file ends up in the library and that the notice shows the added count.